Every line read out of a Codex session log, along with each fingerprint read of a file's head and tail, allocates a fresh byte vector. The reader is meant to run repeatedly over many logs at low cost, so these reads should reuse one buffer rather than allocating anew each time.

Right now CodexLogScan::readRange gives back an optional std::vector<char>, which means each call allocates. fingerprint calls it twice, once for the head and once for the tail, and takeEvents calls it for every candidate line it decides to parse. scanRegion already accepts a caller-owned buffer that is reused from call to call, so readRange can follow the same approach. It will take a std::vector<char>& scratch that grows when it is too small and never shrinks, and it will return an optional QByteArrayView over the bytes read, or nullopt on a short read. Returning a view fits parseQuotaEvent, which already accepts a QByteArrayView.

The catch is that the view is only good until the next read into the same scratch. In fingerprint, that means the head has to be hashed into the seed before the tail is read, not after. Callers also have to pass the buffer down. refresh probably hands its existing buffer to fingerprint, and takeEvents needs a scratch parameter. A test should confirm that fingerprints and parsed events stay the same.